A value entered as a negative zero is written to the project notes as "-0" and comes back as -0.0. A "-0" or "-0.0" typed into a file also reads back as negative zero. A zero should always be written as "0" and read as plain 0, whatever its sign, so that output never shows "-0" and the stored value is the same everywhere.

Today enteredText passes the double straight to std::to_chars in fixed format. That keeps the sign of a negative zero, so -0.0 becomes "-0". enteredNumber returns exactly what from_chars parsed, so "-0" and "-0.0" give -0.0, and a project round-trips that signed zero bit for bit. Nobody wants a sign on a zero, and "-0" in the notes or any other output is only noise. I normalise at both ends. Before formatting I assign 0 when the number compares equal to 0. Because -0.0 == 0, that one check turns a negative zero into +0 and leaves every nonzero value alone. On reading I return number + 0.0, which under default rounding turns -0.0 into +0.0 and changes no other value.

I update both doc comments to state the new rule. The notes test changes with this. It no longer expects bit-for-bit -0.0 back; it expects values[i] + 0.0. The line "moisture difference = -0" becomes "= 0". A new case types "-0" and "-0.0" into the notes and checks that each reads back with all bits zero.